The content search pays for each file it tests several times over. It looks at the path, opens the file, checks it again, and may open it once more for each reader that works on it. It also gets the file's size and last write time through separate calls. The folder listing or status call has already told us the entry is a regular file. We want one open per tested file that also yields its size and modification time, and reads at any offset of that one descriptor. A FIFO or device swapped in meanwhile must still be refused without hanging.

Today the only way in is openRegularFile. After its own look at the path, it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. It maps ENOENT and ENOTDIR to Missing and other errors to Failed. It then fstats the descriptor and closes it again unless it is a regular file. Last, it clears O_NONBLOCK with fcntl so the descriptor behaves like any other. That is right for a caller that knows nothing about the path. The search's file test is in a different position: the listing has just classified the entry, so the look before the open is wasted work on every file. Worse, the fstat the function already does holds the size and modification time the test needs, yet it throws them away.

I don't want to copy the open-and-check sequence into a second function. So I pull it into a helper in the anonymous namespace, openChecked. It opens, fstats into a caller-provided stat, sets the status and the error, and returns the descriptor or -1. openRegularFile keeps its path check and the O_NONBLOCK clearing and calls the helper. Its behaviour should stay the same. The one visible difference is that the helper sets status to Ok before the fcntl calls, where before it was set after them. The new openListedFile skips the look before the open and calls the same helper. It fills an OpenedFile with the descriptor, st_size, and the modification time in milliseconds. That millisecond figure uses the same sum of st_mtim seconds and nanoseconds that folderStamp and the new entryStatus use, so the values line up with what the listing reports.

I leave O_NONBLOCK set in openListedFile on purpose. Reads of a regular file never wait, and the fstat has already refused anything else. A FIFO or device swapped in between the listing and the open is closed and reported as NotRegular with EINVAL, and the open itself did not block on it. Symlinks are followed by open, so a link to a regular file still passes, which matches what the status call with followLink would have said.

For the readers to share one descriptor, reads must not depend on a shared file position. readFileAt wraps pread at an explicit offset, loops on EINTR, and returns the count, 0 at the end, or -1 with the error recorded. closeFile closes only non-negative descriptors, so an RAII holder can close a descriptor that was never opened without a check of its own. The header needs cstdint for the int64_t fields. The file test can then read a small lead block to tell the format and continue with larger blocks from the same descriptor.

Tests should pin the block boundary first. A match that straddles the first, smaller lead block must still be found, both as plain text and as a regex, alongside the existing case across the 1 MiB block. A FIFO put in place of a listed file must come back refused, not hang the search. A missing path should report Missing. Long document texts must still be searched to their end.